The hex view no longer builds a whole dump up front. It shows rows straight from the file as the pane asks for them, so there is no long "Prepearing hex data..." phase for the status bar to report. The status progress display still carries hooks for the old hex dump builder. Those hooks should go, leaving the progress display to serve folder listings only and no longer tied to the hex viewer.

Today TStatusProgress carries a set of handlers for the hex builder. HexVWorkBegin shows "Prepearing hex data..." without animation. HexVProgress puts the percent on the bar and in the label and then pumps events. Attach wires these handlers to THexViewer's OnComposeBegin, OnComposing and OnComposeEnd callbacks. BeginLoad shows the bar at 0 with a given text. The main window and the fake pane host in the tests both own a builder and attach it. Hex rows now come from THexPane on demand, so the builder and its events are dead weight. I drop HexVWorkBegin, HexVProgress, Attach, BeginLoad, the THexViewer forward declaration and the include.

I keep HexVWorkEnd, which turns the animation off and lets pending events run, and EndLoad, which hides the bar and empties its text. Other callers probably still use them, though that needs a look. The header comment should then describe folder listing only.

Along with this, the main window stops creating FHexViewer. The fake host loses its builder, bar, label and progress, and probably the HexViewer() and StatusProgress() overrides on the host interface go too. The StatusProgress test should drive ProgressWorkBegin directly. It should check that the text shows, that the bar is visible, and that the animation is not running when the call is not animated.